The setup dialog gives too little feedback. When values are rejected, the error only says "One or more of the values are invalid." and never says which field is wrong or what range it must fall in. After OK or Apply, nothing confirms whether the settings were saved and whether the camera was registered, so a user cannot tell a full success from a half success.

The dialog should name the first bad field and its allowed range. It should also show a short status line with the result of each save. Settings that come whole, as Detect supplies them, should be saved through the same checks and messages.

Today `Save` collects the settings from the entries and asks `SettingsValid`. On failure it shows only `kInvalidValues` in an error box. `Register` returns void and reports every failure as a message. `SaveAndRegister` returns void too, so the caller only sees message boxes and cannot put a result into the dialog. A yes/no validity check cannot say which field failed. I will build the message from a line that names the first invalid field, such as "Width must be 1 to 1024." The existing text stays as the first line, with the field line after a newline. The caption, the 0x2010 box type and the owner stay unchanged.

I will split `Save` so the check-and-write step takes a `VideoFormatSettings` directly. Detect produces whole settings, not text entries, and it needs the same validation and the same messages. `Register` returns true only when `DllRegisterServer` succeeds. Every early failure returns false: OLE init failing, the library not loading, the entry point missing, or the call itself failing. `OleUninitialize` still runs on each path after a successful init.

`SaveAndRegister` returns a three-state outcome: not saved, saved but not registered, or both. I prefer this to a pair of bools because `OutcomeText` can turn it straight into the status line. I will also add a plain `ShowWarning` for the program's own text.

The tests should cover several cases. For Width: 0, 1025 and empty. A bad Height should be reported only once Width is fine. BitsPerPixel should be reported when nothing is selected, and nothing should be written in any of these cases. Apply should return the both-done outcome, and an absent library should make `Register` return false.